The subsurface record of the model state has grown into a catch-all. Besides infiltration, evapotranspiration and snow, it also holds the groundwater model's flags and arrays (gw_simulation, water_table_on, elevgw, the well list) and the whole Sacramento soil-moisture accounting model. Because of this, readers of the run's output and summary reports reach into the subsurface record for things that have nothing to do with soil infiltration. The goal is for groundwater and Sacramento state to live in their own records. This report code should then read those flags from their proper owners and keep printing exactly the same output.

This report-writing file prints the run header, the per-event budget lines, the Richards/groundwater summaries and the run description. Its Sacramento checks currently read the sacramento flag through the subsurface record: in the header and run description via the local reference ss, and in budget_lines as ms.subsurface.sacramento. Its groundwater checks read gw_simulation the same way. The lake-to-groundwater budget lines test ms.subsurface.gw_simulation. The groundwater section of richards_and_groundwater bails out early when ss.gw_simulation is false.

The state is being split up. The subsurface header comment now says groundwater and Sacramento keep their state in groundwater_state and sacramento_state, reached as ms.groundwater and ms.sacramento. The well and Sacramento structs leave subsurface_state, and the other callers (channel setup, final stores, totals) already use ms.groundwater.gw_simulation and ms.sacramento.sacramento. Once those fields are gone from subsurface_state, this file stops compiling. So each of the five reads has to point at the new owner: ms.sacramento.sacramento for the three Sacramento tests, and ms.groundwater.gw_simulation for the lake condition and the early return.

I'll switch the reads directly to ms.sacramento and ms.groundwater rather than adding forwarding accessors on subsurface_state. Forwarders would keep the muddle the split is meant to remove. In header and run_description I keep the local ss reference, because the header still uses it for hmet_repair_count and the ET flags. richards_and_groundwater still uses ss for the Richards part. Only the flag reads move; the message text and the order of output stay the same.

Most of this the compiler will catch: any leftover ss.sacramento or ss.gw_simulation fails once the fields are gone. I still need to look at the rest of the project for the same reads, along with elevgw, water_table_on and active_wells. I also need to check that the new records are initialised from the input cards the same way the old fields were. A test should run one case with groundwater and lakes, and one with Sacramento. It should confirm that the output files match byte for byte, in particular the "Sacramento soil moisture accounting was used" line, the lake gw budget lines, and the groundwater summary section.